When loading a text finds no chapters, the error's "try …" hint can name the very rules that just failed. It can also repeat options already on the command line, or say its options relative to the wrong starting point. The hint should always propose something different from the settings in force, worded as the options that change those settings into it.

Today failureMessage takes the first entry of suggestRules(workspace, prune, 1). It words that entry against the RuleStart passed in by the caller, which is request.ruleStart. If the top suggestion equals the rules that were actually loaded, for example "--chapter-rule digits" when the user gave exactly that, the hint tells them to try what just failed. Wording it against ruleStart instead of the rules really applied can also repeat options the user already gave. The rules in force are workspace.Parm.TXTPram together with the effective prune, so I build the starting point from those and drop the parameter.

Rather than asking for one suggestion, I walk every suggestion from suggestRules. I skip any for which ruleOptionArguments, compared against the rules in force, comes back empty, because that one changes nothing. The first real change is the hint, and if none qualifies I return the bare message. The header comment and the caller in the book conversion change to match. A toc test should give "--chapter-rule digits", with and without "--digits-count 99", and expect the hint to end in "; try --chapter-rule text (4 chapters in 1 volume)".